Every device page (the key configuration writer, the Tarvo, Mirell and Oskan pages) repeats the same steps. Each one checks whether a device is selected in the host's list and shows "请选择一个设备!" if not. Each one turns the list item data into a bus address, then locks the transmit frame buffer to build and send a frame. Each file also keeps its own copy of the "Ravlin" message-box caption. The copies have already drifted: some mask the item data and some don't, and some guard against a missing host and some don't. I want one shared behaviour for all pages, so that a fix or a wording change lands everywhere at once.

Today each page asks CPageHost for DeviceListCurSel(). If that is below zero, it shows "请选择一个设备!" under a file-local kBoxCaption of "Ravlin" and returns. Otherwise it casts DeviceListItemData(sel) to std::uint8_t, with a & 0xFF in Mirell and Oskan and without one elsewhere, and calls TxFrameBytes().WithLock with a lambda that calls SendTxFrame on the length returned by a Build…Frame function. Oskan already wraps part of this in a local HostWithSelection helper that returns the host and writes the address through a pointer. In the key config writer's worker thread, the readTarget lambda rebuilds the same optional-address logic by hand on the UI thread. Four copies of one rule is the real problem.

I plan to give CPageHost two small pieces. SelectedDeviceAddress() returns std::optional<std::uint8_t>, empty when the list has no selection. BuildAndSend takes a callable that fills TxFrame::Bytes and returns the frame length; it holds the lock while the callable runs and then sends that many bytes. Next to these goes a free SelectedAddressOrTell(CPageHost*). It returns the optional address, and when there is none it shows the message box under a shared kPageBoxCaption. I am choosing an optional over Oskan's out-parameter style because it folds the "tell the user" path and the address into one value that reads naturally in an if-initialiser. It also takes a pointer rather than a reference, because Mirell and Oskan get their host from CPageHost::Of(this), which can be null. Today Mirell treats a null host as "no selection" and shows the message, and the helper should keep that behaviour rather than dereference null.

The key config writer only needs the check in OnWriteKeyConfig, so it calls SelectedAddressOrTell(&host) and ignores the value. The thread still reads the address again on the UI thread, since the selection can change between the click and each frame. readTarget collapses to a Target made from host->SelectedDeviceAddress() and the page flag. The existing guards on !mode->address, and on the other targets, keep meaning "nothing is sent blind". The three frame sends in the thread (key mode, function codes, serial format) switch to BuildAndSend with lambdas that just return the builder's result.

The caption has to live in one place, probably next to the helper in the page host header, so that the remaining ShowMessageBox calls can use it. That covers the long-press range message, the unencodable function codes message and the serial-format message here, plus the unsigned-integer prompt in CTarvoDlg::UpdateData. Mirell and Oskan then no longer call ShowMessageBox directly, so their message_box include and local kBoxCaption go away, and Oskan's HostWithSelection goes with its local namespace. Tarvo's LedTest still returns early on a null host before it asks for the address, which is fine.

The edge cases are these. The masking difference disappears because converting to std::uint8_t keeps only the low byte, so dropping & 0xFF changes nothing. BuildAndSend must send exactly the length the callable returns, with no extra sends and no send outside the lock. In LedTest the step counter and caption update still run only after a send, because the early return comes first.

Tests should pin down several behaviours. With no selection, each page shows the prompt once and sends nothing. With a null host, the helper shows the prompt rather than crashing. The address comes from the low byte of the item data. Each BuildAndSend transmits the builder's byte count once. And the worker thread stops without sending if the selection is cleared between frames.